Two launch problems. Opening the editor without a file passes it an empty-string argument, which some editors treat as a file name. And if the terminal is closed while the emulator hint is shown, the emulator still starts. The editor should get no argument, and nothing should launch.

Today `OpenWithEditor` always builds a one-element argument list. When `file` is empty, that element is the empty string itself, so `StartProgram` hands the editor a literal "" argument instead of none. An editor may try to open a file with an empty name or report an error. I will build the list conditionally. It starts empty, and the absolute path, resolved against `app.CurrentDirectory`, is added only when a file was given. That is the only way the editor really starts bare. Passing "." or a placeholder would be worse. The working directory and the `ProgramPath` resolution stay as they are.

In `LaunchEmulator`, the status line is built and then `StartProgram` runs without condition. If the user closed the terminal during the hint, the run should simply end. So I will check whether console input has ended just before starting the emulator, and return without launching if it has. The exact point at which input can end during the hint probably still needs a look.

Tests should pin down three things. Opening the editor with an empty file produces an empty argument vector. A non-empty file yields exactly one absolute path. Ended console input means `StartProgram` is never called for the emulator.